Publishing can only use ftp, ftpes and ftps servers today. A server written as "sftp://host" is refused like any unknown scheme, so hosts that offer only SSH cannot receive pictures. We want sftp:// server addresses accepted, with optional port, case-insensitive scheme, and bracketed IPv6 hosts.

Right now ParseFtpAddress knows three schemes and returns nothing for anything else, and the address test uses "sftp://host" as one of its refused examples. To support SFTP I add a fourth security kind for "sftp://", matched without regard to letter case like the others. An SSH library wants the host and the port separately instead of libcurl's "host:port" string, so the address also has to give those. The test's refused list keeps a different non-FTP scheme, "scp://host", so refusal is still covered.

The test needs to fix the split rules. A plain host gives port 0. Brackets are removed from an IPv6 literal, so "[::1]:22" gives host "::1" and port 22. A trailing "/" is dropped, as in "SFTP://host:2222/". A port above 65535, such as 99999, or a port that is not digits, such as "x", gives -1 so the caller can reject it. The host part stays "host" in both of those cases. An unbracketed address with several colons counts as IPv6 without a port.